When request keys are gathered, each key is first turned into an index entry and then located. That takes two steps per key. For a key that lives in a kind's large map, the code packs the scan result into an entry's bit fields only to unpack it straight away.

This runs for every host label and URL trigram of every request, so the extra work sits on a hot path. I want a key located in one step, with exactly the same candidate runs found as before.

Today `RequestKeys` calls `index.find(key, kind)` for each key. It skips a falsy entry and otherwise calls `index.locate(e)` to get the `Found` maps, begin and count. When the hash probe reaches an empty slot, `find` probably falls through to the cold `find_large`. That function scans the large map's sorted keys from the directory and builds a `KeyEntry`. It sets `kLarge`, puts the map index at `kLargeMapShift`, puts a "second value" bit at `kLargeSecondShift`, and ORs in the begin offset. `locate` then has to decode all of that again. The packing exists only so that large keys fit the common entry shape.

I will add a lookup on the index that probes the table itself. On a hit it locates the entry found. On an empty slot it calls an always-inline `locate_large`, which returns a `Located` directly: one map bit `1 << l.map`, begin `l.begin + (at - l.keys)`, and count `1 + second`. The scan moves into the header as that inline function, so it is written only once. `find_large` becomes a thin wrapper that re-encodes the result. It takes the map back with `countr_zero(at.maps)`, which is correct because exactly one bit is set, and the second bit with `count - 1`. I am not making `find` plus `locate` inline instead, because that would still build and decode the packed entry.

An absent key now yields a `Located` with no maps rather than a falsy entry. The existing `maps & relevant` check in `RequestKeys` already skips such keys, so the separate `!e` test can go. With it goes the unused `Entry` alias.

The test should pin down the following. For each hashed map and each probed key, the run taken from the new one-step location must match `lookup(map, probe)` in data pointer and size. When the map's bit is absent, the expected result is an empty span. This covers both table keys and large-map keys.